A scan that steps one record at a time with SKIP 1 pays the full cost of SKIP's general path on every step, even when the next record is already in memory in the read-ahead block. There is no filter or index in that case, and the record is visible. Sequential scans are the common case, so this step should be nearly free. Results, flags, errors and hooks must stay exactly as they are now.

Today SKIP always runs the full path. It sets both flags, walks the index or file, and loops over hidden records. Even a plain step onto record n+1 goes through ReadRecord and the conclusion machinery. The read-ahead block already holds that record's bytes, so I want a header helper that returns record n's bytes from the block, or nullptr when the block doesn't hold it. I also want a second helper that does what ReadRecord would do on a hit: clear EofFlag and BofFlag, set Ahead.last, Image and RecNo. The spinner tick stays with the caller. InAhead in the file layer can then be written on top of the first helper. kReadAheadBytes moves into the header next to them.

The shortcut has to bail out to the general path whenever it can't be exactly right: at EOF, with a filter, with an index in use, when RecNo is outside 1..RecCount-1, when the record isn't in the block, or when the record is deleted while deleted records are hidden. I'll move the general path into a noinline function so the fast call stays small. Tests should cover these cases:
- repeated SKIP 1
- skipping past hidden records to the end
- clearing an earlier error
- records changed by REPLACE, APPEND, DELETE and RECALL
- each of these with the default block, a two-record block and no block